When the USB-serial adapter is unplugged or the drive's port otherwise goes away, the window does not notice. It stays as if the port were open, and the live values and alarm lamps keep showing their last readings as though they were current. The person then has to close and reopen the port by hand once the device is back. The window should close the port the way the port button does and say the device was disconnected. It should reopen the port by itself when the device returns, and show live values as not current whenever they are not.

Today the form header has two timers. Timer1 ticks the command sequencer and Timer2 schedules status polls. The comm port's hang-up notification is not handled, so a vanished device leaves the port "open". The live values keep their last readings even when the drive falls silent past the silence limit, because there keepTime only sets the status caption and notes what was given up; it leaves the live values as they are. I will add a Comm1RequestHangup handler. The wiring will check the event's session against Comm1.session(), so a late hang-up from an already-closed session is ignored.

The handler closes the port through the same path as the port button, shows "Device disconnected, waiting for it to return", and starts Timer3 at ReconnectLookMs (500). Timer3 uses a transport::ReconnectWatcher to look for the WatchedDevice recorded when the port opened. I am using a separate, coarse timer rather than folding the look into Timer2, because Timer2 is stopped when the port closes and its job is polling an open port. Opening the port by the button must end the watch.

I will also add ShowLiveValuesStale to grey the values and lamps. It is called at construction, on close, and at the silence limit, and the next status block clears it. keepTime will also set Sequencer.ComFault there, so that a drive switched on late and answering the poll is read as on connect; a drive already read is not read again. The Shell needs a third ModelTimer that is synced and stopped along with the others. Tests should pin down the stale-session case, the closed state and its captions, the watch starting and ending, and the late-answer read.